Today, once the table hits its memory limit under max_memory, the engine stops growing its tree for the rest of the game. It also tells the manager only once, with no detail. The brain should instead make room and keep thinking, reporting each time what it forgot. The memory limit should behave the same whether it arrives before START, after START or mid-game.

Right now newGame builds the EngineSet inline, catching bad_alloc, and then calls applyMemoryLimit. That function only resets the table's limit and play reserve on an existing table. The table's head array and slabs are sized for the limit it was built with, though, so a max_memory that arrives later leaves a table shaped for the old value. Reply checks limitReached once, flips limitNoticed and sends a single generic MESSAGE. After that the engine plays on without growing its tree. I want building to live in one buildEngine helper. It records builtForMemory so a changed limit can trigger a rebuild, and it resets the report counter.

Since the engine now counts how often it made room, I am replacing the bool with roomsTold and adding tellRoomsMade. It compares against roomsMade after placeStone, after think and after playComputerMove, and sends one MESSAGE per room made. The same pattern applies to the console front end. In restore, a playAsClicked that fails should make room and retry. Tests should run a game under a small limit and check three things: room was made, bytes stay within the limit minus overhead, and exactly one "memory limit: forgot" message is sent per roomsMade. A second test should give max_memory at three points (before START, after START, mid-game) and expect the same sizing each time.